When several processes or threads append records to the status file at once, a line can land in the wrong place or get interleaved with another writer's, because the stdio append mode doesn't guarantee one atomic write at the end. Each record line should reach the end of the file whole, on both POSIX and Windows.

Right now CStatusFile::Append opens the file with LocalSystem::OpenForAppending. That is fopen "abe" here and _wfsopen "ab" on Windows. It sets a full buffer larger than the line, then counts on fwrite plus fflush to produce a single write. That depends on stdio internals. On Windows the C library's "a" mode seeks to the end and then writes, so two writers can pick the same offset. I want a LocalSystem function that takes the path and the bytes, opens, writes and closes, and reports whether everything was written. On POSIX it uses open with O_APPEND|O_CREAT|O_CLOEXEC, so the kernel places each write at the end, and it retries write on EINTR. On Windows it uses CreateFileW with FILE_APPEND_DATA only, which gives the same end-of-file placement.

Both versions return false if the open fails, if fewer bytes are written, or if close fails on POSIX. A short write is not retried, because a second write could interleave with another writer. Append then turns into one call that keeps Result::ExportNotCreated on failure. The header still needs its declaration and a string_view include. A test should run many writers appending concurrently, then check that every line is intact and each appears exactly once.